When an earlier install left a file to be replaced at the next restart, and a second install then writes that same file, the second install's copy is lost: the restart puts the older one in its place. The newer install's file should win after the restart. An uninstall should also leave such a file until the restart, not judge it now.

MakeRoom goes straight to journal.PrepareFile when the incoming bytes are not already a copy. That moves the current file aside and writes the new one at dest. If an earlier run had queued a pending replacement whose target is dest, the system still performs that replacement at restart, so the older copy overwrites what this run just wrote. The fix is to check, before the normal path, whether dest is a pending restart target that this run has not yet touched. In that case I call PrepareAtRestart, so this run's copy also goes beside dest and is queued after the earlier one. The restart then leaves the newer file. Retrying a move-aside cannot help here, because the problem is the replacement already queued for restart, not a file held open. I read the pending list once and cache it on the journal, and only count targets inside the install directory whose copy sits in the same folder.

Uninstall needs the same awareness. Removal should treat such a file as held until the restart instead of checksumming it now. The progress step has to run on that early path too. The test should queue an earlier replacement and then install again. It should check that there are two pending entries in order, that the new copy holds the new bytes, and that the live file is unchanged. It should also check that an uninstall reports the file as held and keeps nothing.